In the cost import window, clicking the "Valoare" or "Data" heading sorts the rows as plain text. The amounts come out wrong: "10,5" lands before "9", and "1.234,5" lands among the small numbers. The days come out wrong too, because dd.MM.yyyy text put in text order is not in calendar order. A user reading an imported sheet expects amounts ordered by value and days by the calendar, with text that is neither (a bad cell such as "abc" or "fara data") placed after them. A second click on the heading should reverse the order.

Today Dataset::rebuildView stable-sorts m_view over m_indexColumns and compares recordValue results. Values imported from a workbook sit in String fields, so the comparison is lexical. Under that order "10,5" comes before "9" and "01.12.2024" comes before "02.04.2025". The data is right, but the order it is shown in does not match how the user reads it. I want text fields in an index to order by what the text reads as: an amount by its value, a dd.MM.yyyy day by its Julian day, and anything else as before. The three kinds rank amounts first, then days, then other text, so the whole remains one consistent order and stable_sort stays valid.

I could make the import give those columns a numeric or date type instead. But the column holds raw sheet text, and a cell like "abc" must still show exactly as typed, so the fix belongs in the ordering. Parsing inside the comparator would rerun on every comparison, so I compute each visible row's reading once per String index column before the sort and look it up by record number. Descending must still reverse the whole order, so "abc" comes first when reversed.

Edge cases in parsing. Both "," and "." can be the decimal mark. When a text contains both, the last mark is the decimal one and the other groups thousands, but only if the grouping is really in threes; otherwise the text is not grouped. Ungrouped text has its comma turned into a dot and is read with the C locale. "125.5" and "-3" are amounts. I reject texts with an exponent and non-finite results so that "1e5" or "inf" don't count as amounts. Empty or blank text is Other. The header comment on setIndexFieldNames should say this.

The test imports eight rows with mixed formats. Clicking "Valoare" should give -3, 9, 9,75, 10,5, 125.5, 1.234,5, 2000, abc. A second click should give exactly the reverse. Clicking "Data" should give the calendar order across years, with "fara data" last. It needs std::reverse, hence the algorithm include.